Plain data structs in the encoder's C++ sources name their fields without the trailing underscore that class members already carry, for example FormulaContainer's num_clauses_ and VariableFamily's name_text_. Reading code that mixes both, such as r.clause_count beside c.num_clauses_, makes it harder to see at a glance what is a member and what is a local or parameter. The struct fields should follow the same member naming as the classes, consistently, with no change in behaviour.

The header declares ForallValue (kind, start, stop, step, items), Forall (name, value) and Metrics (model_name, the family/element/constraint/soft/target counts and the optional clauses, variables, weight_limit) with bare field names. Elsewhere, FamilyRecord, FormulaRecord, NewRecord and ModuleRefs do the same, while class members like families_, cur_init_shift_variable_ and hard_weight_ already end in an underscore. The cost shows where both kinds meet, for example in enqueue, which mixes c.num_clauses_ with r.clause_count. I rename every struct field to carry the trailing underscore, keeping types, defaults and comments as they are, so this is purely a naming change. I don't want accessors or a class conversion here; these are aggregates built with brace initialisers such as FamilyRecord{name, {}}, and positional aggregate initialisation is unaffected by renaming.

Every use has to follow: read_foralls and forall_value/forall_dict, the family registration loop, metrics(), inner_add, enqueue, add_target_constraint, add_soft_formula, copied_indexes and family_getitem, plus the definitions behind size(), metrics_json and the CSV writer, and anything filling ForallValue while parsing, which I still need to check. The member function size() keeps its name. The compiler catches any missed field, so a clean build plus the existing tests suffice; nothing new needs pinning beyond confirming that the metrics JSON/CSV output and the forall dicts handed to Python are unchanged.